Deleting a logical source, logical device or logical sub-device should be audited and announced the same way for all three classes. The audit entry should be operation 7 with the class's object type and the text "Name(keys)", listing the keys in order (source; source, device; source, device, sub-device). The servers' configuration message should carry the class's code, action 3, each key at its word, and the owning source's segment. Today each mapper carries its own copy of this logic, and nothing checks deletes end to end.

Right now each logical mapper carries its own version of the same work. The source mapper filters its recordset on ACCESSPANE.PANELTYPE. It builds its audit text with a "%s(%d)" format of Name and ID. It branches in BeforeWriteInstance on Operation::Delete to remove vexlet devices, and it has its own AfterWriteInstance for the notice. The device and sub-device mappers probably repeat this with their own keys and codes. Refusals also go through a helper local to CWmipLogicalDeviceRules (Refuse and RequiredNumber). With three copies, a delete can easily drift in one class: a key missing from the audit text, a word written at the wrong offset, or the wrong segment sent.

I plan to move the shared frame into CWmipLogicalMapper and have each class describe itself in a static Traits. The Traits hold the source name for exceptions, the audit object, the notice code, the rows filter (column, comparison, value) and a span of keys, each pairing a property with its word in the notice. The base class then implements FilterInstanceRecordset, GetTransactionValues ("Name(key,key,...)", a missing key as 0), BeforeWriteInstance (calling RemoveDependents only on delete) and AfterWriteInstance (the code, the action, the keys at their words, and the segment from NoticeSegment). The word offsets become base constants: kSourceWord 12, kDeviceWord 52, kSubDeviceWord 28. I could instead keep virtual overrides in each mapper and only share a helper. But the classes differ only in data, so holding that data in a table leaves fewer places for the key order or an offset to go wrong. Refusals move to CWmipPropertyRefusal::ThrowNamed with CWmipMessages::kRequiredProperty, so the rules class no longer needs its own throw helper.

Some edge cases need care. The audit order of the keys has to match the class's keys exactly; for a sub-device that is source, device, then its own ID. The sub-device ID is assigned by the database, so a test cannot hard-code it. The segment in the notice is the source's segment, even when deleting a device or sub-device, which is why it comes through NoticeSegment and not from the instance. A source delete must still remove its dependents before the row goes, and only when the panel exists.

For the test, I'll create source 9 in segment 1, device 2 under it, and a sub-device "Head". I'll read the sub-device's drawn SUB_DEVICEID back from VEXLET_DEVICE to build its path. Then I delete the sub-device, the device and the source, in that order. After each delete I check two things. First, the last message gives 292, 290 or 211, then action 3 at word 8, segment 1 at 92, and the keys at 12, 52 and 28. Second, the newest USER_TRANSACTION_LOG row is operation 7 with object type 148, 147 or 132 and the expected "Name(keys)" text. At the end only the "Building management" source should remain.

Because the cases sit in a table with a vector of offsets each, LastMessage needs to take a const std::vector<std::size_t>& instead of an initializer_list. Existing calls with brace lists still convert, so they need no edits.